When two copies of the program are started on the same data folder, both open and both can change its files, so they may overwrite each other's changes. The second copy should see that the folder is in use, tell the user, and end without touching any file.

Today Program::start builds the splash window, centres it on the primary screen and shows it. Nothing stops a second instance from doing the same against the same folder_, and both then go on to open the main window on shared files. My fix is to have start take a lock on the data folder before anything else. If the lock is held by another copy, start shows folderInUseText(folder_) under kFolderInUseTitle with an exclamation icon via platform_.prompter and returns false, so start changes from void to bool. If no lock can be made at all, for example in a read-only folder, I let start go on. That folder can't be changed anyway, since its files open for reading only and every change is refused there, so refusing to start would only block reading.

The lock lives in a member, lock_, declared before splash_ and window_. Members are destroyed in reverse order, so it is released after the main window has closed its files. The caller of start probably has to check the result and end the program on false. That still needs a look. Tests should cover three things. A second Program on the same folder gets false and a message and creates no splash. The first keeps working. The lock frees once the first Program is gone.